The export benchmark only measures against the local disk, where the page cache hides how slowly a real USB stick takes the bytes. So it cannot tell whether exporting to a stick stays close to plain `cp` plus `sync`. It also cannot tell whether the progress bar is honest there, and users watch that bar on slow media. I want the benchmark to also run the same sets on a volume that behaves like a slow stick when run as root. I want it to report whether the bar ever shows more than has actually reached the device, and to hold the window to a tighter goal against cp.

Today the benchmark lives entirely in `main`. It makes a temporary work folder beside the binary, or in the folder given as the second argument. For each set (30 songs of 7 MiB, 300 of 0.5 MiB) it creates songs and an out folder, drives Form1 offscreen, and presses Command9 with the boxes answering yes. It times the run until the completion message, alternates with cp plus `sync`, and prints medians and a ratio against a goal of 1.1. Everything it measures lands on a disk that absorbs writes into the page cache. The export's final flush does reach the disk, but a fast disk hides the interesting part: how the copy paces itself against a device that cannot keep up, and what the progress bar shows meanwhile.

The test support now gains `fixtures::SlowVolume`. It is ext4 on a loop device whose backing file sits on a throttling FUSE file system, by default 10 MiB/s and 3 ms a flush. Its `arrived()` tells how many bytes have reached storage. That is exactly what I need, so I include "support/fixtures.h" and measure a second time on that volume. To avoid duplicating the loop, I pull the per-set work out of `main` into a `measure(work, out, runs, where, volume)` function in the anonymous namespace, and lift `Set` out with it. The songs folder is reused when it already exists, so the second pass does not regenerate hundreds of megabytes. The out folders become one shared "out" under the work folder for the local disk and, for the slow pass, the volume's folder under "slow"; "out" and "slow" are created up front in `main`. The first line printed for each set is prefixed with where it ran.

The bar check works like this. Before each slow run I take `volume->arrived()` as a baseline. The progress dialog exists only once the export starts, so I queue a zero-delay single shot on the form. From inside the click's event processing it finds the QProgressDialog and its QProgressBar, and hooks `valueChanged`. At each update I scale the value by `total / maximum` into bytes shown and compare it with the bytes arrived since the baseline. I keep the worst lead (starting at the minimum qint64, so a bar that never leads reports a non-positive number) and the worst lag, and count the updates. The bound on the lead is zero; the lag is printed only for information. I considered polling arrived() on a timer instead. But the claim is about what the user sees, so sampling exactly when the bar moves is the right moment.

Edge cases matter. The slow pass needs root and a built test support; `mount` fails otherwise. I print "skipped" with `why()` and still return 0, so the local numbers remain usable anywhere. A third argument sets the slow runs, default 3, and 0 skips that pass entirely. I mount with 512 MiB, since the 30×7 MiB set plus ext4 overhead must fit alongside one export at a time; each run's folder is removed afterwards. `findChild<QProgressDialog *>()` assumes the dialog exists by the time the queued call fires. That is probably true because the export is running the event loop inside click, but I should confirm it against the export code rather than assume.

Elsewhere, the copier itself moves from fixed chunks to a bound on bytes in flight with per-file landing callbacks, and its unit tests follow. That change is what makes the bar-versus-device claim meaningful. The usage line and header comment describe the new pass.

I also tighten the printed goal from 1.1 to 1.05. The printed "met/MISSED" for the bar lead is effectively the assertion this benchmark pins down: on the slow volume the bar never runs ahead of the device, with the printed update count showing whether the hook actually fired.